The saver ships an XScreenSaver settings description, and XScreenSaver's dialog runs the program with "--root" plus the arg-set of each chosen option. Nothing today checks that those argument strings are accepted by our option parser, or that the dialog's choices match what the saver offers: both arrangements, changing colours, and every hue of the ring. A typo or drift between the description and the parser would break the dialog silently. I want a test that fails whenever the description offers something the parser rejects or leaves an offered choice out.

The option tests in this file exercise Parse with hand-written argument lists, for example refusing nonsense and treating "--help" as not ok with an empty error. The XScreenSaver description file is separate data, and nothing ties its arg-set strings to the parser. So the two can drift apart. The dialog would then launch the saver with arguments it refuses, and nobody would notice until a user picks that choice.

I'll read the description file through a path the build provides (SSTOVEL_XML, which the build configuration probably still has to define). The test first asserts that the description contains the command element with "--root". Then it pulls out every arg-set value with a regex, splits it on whitespace, prepends "--root", and runs Parse with a window id. Each result must be ok, and a failure reports the arg-set and the error. Collecting the parsed hue and arrangement values into sets lets me check coverage, not only acceptance. The arrangements must be exactly kBubble and kCircle. The hues must equal -1 (changing colours) plus every value LayOutHueRing produces, so the dialog's list and the saver's own ring stay in step. The 260 by 260 size is arbitrary, since only the item values matter, on the assumption that the ring's values do not depend on size.

Edge cases: an arg-set can hold several words, hence the splitting. The check is by set equality, so a missing hue or a stray extra one both fail. If the file cannot be opened, the "--root" assertion fails early.